Long streaming recordings keep one chart point per reading, and each point currently carries a double, a colour and a separate null flag. With millions of readings, that memory adds up. Chart points should be smaller while gaps still show as null points that are neither drawn nor joined.

Today TStreamConverter::Add pushes a TStreamChartPoint for each plotted reading. The first valid reading goes in as {firstValue_, threadColor_, false}. Later readings go in as {v, chartColor, false}. A missing reading goes in as {firstValue_, storeColor, true}, so a gap stores a dummy Y equal to the first value and marks the gap with the bool. With a double plus an int32_t plus a bool, padding probably makes each point 16 bytes. Dropping to a float and encoding the gap as NaN in Y gives 8 bytes. The header turns Null into a method that tests Y != Y, so I need to add <cmath> and build gap points with std::nanf(""). I cast the double values to float explicitly rather than narrowing silently inside braces. Float precision should be fine for plotting.

The store keeps its own double values and NaN for missing readings, and its calls stay the same. Any chart code that reads .Null as a field needs to switch to calling Null(). That code still needs a look. The tests should compare Y with EXPECT_FLOAT_EQ and check that a gap point reports Null(). They should no longer expect the gap's Y to equal the first value.